The store-record test builds its "gold in a bag" stock through a depth-taking factory of factories, a nested lambda with a loop, to cover only the one- and two-bag cases. This is more machinery than two rows need. The test should be simpler to read while still checking that gold in one bag and gold two bags deep are both refused for sale.

Right now `bagged` takes a depth, returns a lambda that calls `gold()`, and wraps the result in a new `CBag` through `belongings::Hold` that many times. Only depths 1 and 2 are ever asked for. So the extra layer of a lambda returning a lambda, plus the loop, is overhead for two rows. The sibling tests are being flattened in the same spirit: structured bindings over tuples instead of local `Row` structs, and inline expressions instead of small helpers.

I'll make `bagged` a plain factory that returns gold held in one bag. The two-deep row then wraps `bagged()` in one more `CBag` inline with a capturing lambda. I'm not moving to a general recursive helper, because nothing needs a third depth. The factory still has to create fresh objects on each call, since `stock` probably calls it once per item. Capturing `bagged` by value keeps that true. Both rows must keep expecting refusal, so the test still pins that gold one or two bags deep cannot be stocked, while an empty bag still passes.